When the handle table grows to hundreds of thousands of records, it keeps asking the kernel for fresh memory for new record chunks. The kernel has to clear those pages first. Meanwhile, the index's old bucket arrays, which it has outgrown, sit unused once rehashing replaces them. Their pages are already written. The table should reuse memory it already owns, so that large traces cost fewer fresh pages and less time. Every record must still read back exactly as written, and live records must still be reported in table order.

Today newSlot starts a new chunk every kChunkCells slots by appending a BigArray<Cell> to chunks_. After kSmallChunks chunks it asks for huge mappings. HandleIndex::rehash moves entries into a bigger bucket array and lets the old one go. When the old array was a huge mapping, its 2 MB blocks are already faulted in and written. Dropping it and then mapping a new chunk means the kernel clears fresh pages that we did not need. I want the index to keep its outgrown huge arrays when old.huge() is true, and I want the table to cut its chunks out of them.

To do that, chunks_ becomes a vector of raw Cell pointers. Chunks the table maps itself move to ownChunks_. Retired arrays move into spare_, and spareNext_ and spareEnd_ track the part not yet handed out. Each chunk takes one 2 MB step, and a static_assert checks that kChunkCells cells fit in that. A huge array is a whole number of 2 MB blocks on a 2 MB boundary, so the steps divide it exactly and alignment holds. I'll start the cells' lifetimes with uninitialized_default_construct_n, since every cell is written before it is read. When no spare room remains, spareChunk returns null and we map as before. Here I prefer cutting every array into equal 2 MB steps over splitting one array across chunks of different sizes. It keeps the arithmetic simple.

cell() still indexes chunks_[s / kChunkCells], so callers don't change. BigArray needs huge() and mappedBytes(), and the index needs a retired() accessor. The test should append enough handles, about 600000, that the index outgrows several huge bucket arrays. It should mark every third record deallocated, check each record's fields, and confirm that forEachLive keeps table order.